The plan-editor benchmark for refreshing calculations goes through the editor's `links` forwarding layer for every structural calculation: wall quantity, direct-transfer ratios, zone lines, centre of gravity, centre of rigidity, eccentricity and joint hardware. It should call the calculation routines the editor itself now uses, so that the benchmark measures the same code path as a real redraw, without the indirection.

Right now `BM_Plan_Refresh_Calculations` loads the largest model, computes grid lines, and then in each iteration goes through `links::Calc_Kabe_Ryou_Silent`, `links::Calc_Chokkaritu_Hashira`, both `links::Calc_Chokkaritu_Kabe` calls, `links::Calc_Zone_Lines`, `links::Calc_Jyuusin`, `links::Calc_Gousin`, `links::Calc_Hensin` and `links::Calc_Kanamono`. The plan editor's `Disp_Steps`, `Form_Resize` and `Bord_MouseDown`, and `Disp_Gaiku_Status` in edit_mode, are moving to the unprefixed routines declared under the `calc/` headers. If the benchmark keeps using the wrappers, it no longer times what the editor runs. I'll include `calc/chokka.h`, `calc/hensin.h`, `calc/kabe_ryou.h` and `calc/kanamono.h` and call the functions directly. I'll keep `plan_links.h`, because other parts of the file probably still use it.

The silent wall-quantity call maps to `Calc_Kabe_Ryou(*p, -1)`, the same form the editor switches to. I assume -1 means the same silent, all-floors behaviour, but I should check that in kabe_ryou before relying on it. The call order stays the same, including `Calc_Zone_Lines(*p, 0)` running twice, and the `DoNotOptimize` on `p->Kanamono.Kanamono(0, 25, 25)` and `Check_Model` stay unchanged. The check is that the benchmark builds and that `Check_Model` still passes on the results.